The test sources do not follow one layout. Include blocks are ordered differently from file to file. In this man-page test, the two test-support headers are not in alphabetical order. Many statements also run well past the line width the rest of the code keeps to, including one-line if/else bodies, single-line for loops with an assertion, and long EXPECT_EQ calls. I want the man-page test brought in line with the project's formatting style, matching the other test files. Consistent formatting keeps diffs readable and stops formatting noise from showing up in later, unrelated changes.

This file is a man-page test. It has a helper, renderedSection, that splits rendered groff output into lines. While it is inside the titled section, it collects each non-blank line with the leading spaces stripped. The TEST_F body then checks the .SH and .SS macro arguments, confirms that the hidden names ("_secret", "inside", "_prune", "debug") are absent, and compares the NAME, SYNOPSIS and DESCRIPTION sections of the rendered text. None of that behaviour is wrong. What is off is layout only. The include of "tests/support/TemporaryDirectory.hpp" comes before "tests/support/ShellDriver.hpp", and several statements sit on one overlong line.

The other test files are moving to a house style at the same time. Their include groups are reordered, and they wrap at what looks like a column limit of roughly 120. They also break short if-bodies and for-bodies onto their own lines, and break EXPECT_EQ arguments after the first argument when the whole call does not fit. I should apply the same rules here rather than invent local ones. In practice that means putting the two support headers in alphabetical order and putting the assignment in renderedSection's if on its own line. The hidden-name for loop gets the same treatment. The long NAME and DESCRIPTION assertions are wrapped so the expected value moves to a continuation line. In the SYNOPSIS list, the long "tool remote add …" string goes on a line of its own. I could also wrap by hand in some other way, but matching what the formatter probably produces keeps later reformat runs from changing the file again.

The edge cases are in what must not change. String literals have to stay byte-for-byte identical: the backslash escapes in the NAME line, the \u00e9, and the order of the SYNOPSIS and DESCRIPTION entries. Only whitespace and line breaks may move. Breaking the if in renderedSection onto two lines keeps the else attached to the same if, so the control flow is identical. The braces are already absent, and I should not add any, because that is not what the style does elsewhere. The include swap is harmless as long as neither support header relies on the other being included first. That is worth a quick look, but it is probably fine, since other files include TemporaryDirectory.hpp alone.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that this test passes unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches the configured style.